The status window's log box is losing its custom right-click menu, with its Copy, Select All, Clear and Save As entries and the save-to-file path behind them. The Desktop test suite still has a test that drives that menu and checks copying, clearing and saving the log. Once the menu is gone, that test no longer describes anything the app does and will likely stop building. The suite should cover only behaviour that still exists.

The Desktop fixture has a test, TheLogBoxMenuCopiesClearsAndSavesTheLog, that writes status lines through modMain::AddStatusMessage and builds a menu with StatusWindowForm::CreateLogMenu. It picks actions by position: index 0 is Copy, 1 is Select All, 3 is Clear. It checks that Copy is disabled with no selection and that it fills the clipboard. It calls SaveLogAs on a temporary path and compares the file with modMain::StatusLogText, and it expects a non-empty error for a missing folder. Last, it checks that Clear empties txtComm but keeps StatusLogText, and that a new message shows up alone afterwards. Every one of these checks depends on CreateLogMenu and SaveLogAs. If those members leave StatusWindowForm, the test cannot compile.

I'm deleting the whole test, not cutting it down to the parts that still apply. Its checks are all built on the menu's action order and the save helper, so no piece stands alone. Whether AddStatusMessage still reaches txtComm is probably covered by other tests, but that needs a look. The QTemporaryDir, QFile, QClipboard and QMenu includes may now be unused in this file and should be checked. Other tests in the file, such as the save-dialog test before this one, stay as they are.